Saved invoice files don't record who issued them. The header line stops after the due date, or after the buyer's e-invoice fields. The biller's name, address, business ID, VAT ID, IBAN and BIC live only in the current settings. If a company renames itself, moves or changes bank, reopening an old invoice shows today's details instead of the ones it was issued with. Each saved invoice should keep its own biller details, so old invoices stay true to what was sent. Files written this way must still open in earlier versions of the program.

Today the header line of an invoice file has a variable length. A plain invoice ends at the due date. One sent to an e-invoice address carries the address and operator after it. A credit note adds the credited year and number further on. That is why the test for a reopened invoice expects `DueDateField + 1` values when there is no address and `BuyerEinvoiceOperatorField + 1` when there is one. Nothing in the line says who issued the invoice. When a file is opened, the biller must come from the current settings, so changed settings silently rewrite history.

I want the biller details kept in the invoice file itself, with one field each after the fields already there: official name, three address lines, business ID, VAT ID, IBAN and BIC. I could keep them in a side file or in a per-invoice settings entry. Appending them to the header line instead keeps the invoice in one file, and it fits how the line is already read: by field position. That also decides the layout. Every header now has `HeaderFieldCount` values, and a plain invoice pads the e-invoice and credit-note slots with empty quoted fields so the biller's values always sit at the same positions. An empty value such as a missing second address line must keep its place rather than collapse.

Compatibility is the main edge case. An earlier reader splits the header into as many values as it knows, up to `CreditedNumberField + 1`, and ignores the rest. So a new file read that way must yield exactly the earlier invoice. Writing it back must give the same lines the earlier version would have written. It must also still be recognised as a credit note, or not, exactly as before. In the other direction, a file without stored biller details, whether handwritten or older, should be issued by today's biller when opened. The handwritten file test then expects the default details to be appended when it is saved again.

Longer headers bring a length question. The line has a maximum length, `kMaxTextLineLength`. If the biller details push it over, the too-long message should name that part as the biller's details, listing official name, address, business ID, VAT ID, IBAN and BIC, rather than pointing at something the user did not type on the form.

Many existing tests compare whole saved files or their first line byte for byte. Every expected header gains the same tail: four empty fields, then the default biller with the question-marked placeholders. I'll keep that tail as one named string per test file, with a comment explaining its order, and append it where the expected header ends. The e-invoice tests should expect `HeaderFieldCount` values always and check that the configured biller, such as "Testi Oy" and its IBAN, lands in its field.

A focused core test should pin down the rest across three shapes of earlier values: plain, with an e-invoice address, and a credit note. It should check that the biller follows the earlier values in place, that the non-header lines are unchanged, and that the earlier reader's view round-trips. It should also check the biller-specific too-long message, and that a record issued from a file without biller details takes today's.